The screenshot tool draws the main window into a PNG without anyone clicking, so the README, docs and manual stay current. Today it can only show the calculated spectrum, the opened files, a fit, or its correlation matrix. The docs also need pictures of the setup window: a new configuration with its single peak, a second peak tied to the first as a doublet (Pos2 = Pos1 + 2.1, Height2 = 0.5 × Height1) and then calculated, that doublet after Show All, and the doublet fitted. These are the modes `new`, `setup`, `showall` and `doubletfit`. The doublet should be entered through the setup window as a user would enter it, so the picture shows real behaviour.

At present, main reads an optional mode from argv[3] and accepts only "calculate", "open", "fit" and "correlation". It always triggers mnuOpenItem_0. For any mode other than "open" it also triggers mnuCalculate and mnuPlotItem_3. For fit or correlation it then triggers mnuFit and moves the results window to the corner, and for correlation it clicks cmdCorrelation. Success means module.calculationDone equals (mode != "open"), no scripted dialog fired, and the picture saved. That check can't describe a new configuration, where nothing is calculated and the thing to confirm is module.configIsNew.

I want four more modes. "new" triggers mnuNewItem_0 in place of the calculation. "setup", "showall" and "doubletfit" all start by building the doublet and then calculating. "showall" then clicks the setup window's Show All, and "doubletfit" runs the fit path. Two flags keep the branches readable: doublet covers those three modes, and fit covers fit, correlation and doubletfit. A third flag, known, accepts any valid mode for the usage check. The mode becomes a std::string rather than a string_view. The comparisons behave the same either way, so this is only a choice of type.

The doublet has to be entered the way a user enters it. I could set the parameters directly on the module, but then the picture would show state the GUI never produced. The screenshot would stop proving that the setup form's checkbox, "Correlated with" combo, plus and times options and factor box behave. So I drive the form with QTest. Typing selects all with Ctrl+A, types the text and presses Return. A click lands a few pixels in from the left edge so it hits the box of a checkbox or radio button rather than its label. To tie row i to peak 1, I click chkVary(i), open the cmbVary(i) popup, press Home and Return to pick the first entry, choose optP or optX, and type the factor. For the doublet I type 2 into the peak number box, tie row 0 with plus 2.1, and tie row 1 with times 0.5. This needs the form reachable through window.setup() and accessors such as chkVary, cmbVary, optP, optX, txtFactor, txtPeakNumber and cmdShowAll on frmDSSetup. I still have to confirm those exist and are public, and that row 0 is position and row 1 is height. Choosing Home as "peak 1" assumes the combo lists peaks in order with peak 1 first, which I need to check.

One processEvents call after all branches replaces the per-branch calls, so every mode settles before drawing. For "open" I add a processEvents call in its branch. The success test depends on the mode. "new" requires configIsNew. "open" now requires dataLoaded and configLoaded, in place of only "not calculated". Every other mode requires calculationDone. Any scripted dialog still counts as failure. That matters for the doublet: a rejected factor or a bad tie would probably raise a message box, and the run would fail instead of quietly saving a wrong picture.

Elsewhere, Edit > Configuration Data becomes a real command that calls mnuEditConfig_Click. It probably belongs with exposing the setup window, but the tool doesn't depend on it. The usage text and the header comment list every mode and describe the doublet.

To verify, each new mode should exit 0 on the sample start directory. In "setup", the setup form's peak 2 should show position tied to peak 1 with + 2.1 and height tied with × 0.5, and the calculation should finish. "doubletfit" should reach the results window. An unknown mode should still exit with 2 and print the usage.